A put into a map can run without frames only when the map already holds the key. A put of a new key that needs no copying (an integer, say) into a map with free room still takes the framed route, even though adding it allocates nothing. Such puts should also run in place: as a loop plan's statement or branch, in a lean run, and in a function. This matters because loops that fill a pre-sized map with new keys are common. The step count a program reports must stay the same whichever route a put takes.

Today `put_held` copies the key, calls `hashtable::map_get` with no miss record, and returns false when the key is absent. The caller then presumably falls back to the framed put. Meanwhile `set_value` already knows when a new key can go in with no allocation: the key type is not copied, and both `hashtable::map_room_q` and `pairs_room_q` say there is room. In that case it calls `add_pair` with the miss from the lookup. So the frameless put refuses exactly the case that `set_value` shows is allocation-free.

I'll pull that three-part condition into one inline helper, `kept_room_q`, and use it both in `set_value` and in the in-place put. That way the two cannot drift apart. The in-place put becomes `put_in_place`. It passes a `hashtable::MapMiss` to the lookup and replaces the value on a hit. On a miss, it adds the pair only when the key type is valid and `kept_room_q` holds; otherwise it returns false as before. The `valid_key_type_q` check must come first, because an invalid key should still reach the framed path and its error. Text keys are copied, and a full map would grow, so both still decline and take the framed route, since that allocation can move things. Every caller of the old name needs updating, and the plan code that gates its frameless put on held keys probably needs a look too.

The test should pin down that step counts match across four key sets: new text keys (copied, so framed), held text keys including a case variant, new integers, and held integers. It compares each set to the first. The map is made with `make map! 8` so the six new keys fit without growing. Besides the branch and function shapes, it should cover a bare `put` as a loop statement and one bound to a set-word, each run with plans on and off.